The output folder may currently be set to /tmp, /var/tmp or the user's $TMPDIR. These folders are shared with other programs, and publishing mirrors the output folder. Mirroring there would delete other programs' files and upload them. These temporary folders should be refused the same way the system folders and the home folder already are. Subfolders inside them should stay allowed.

IsForbiddenOutputFolder normalizes the folder with NormalizePath, strips any trailing slash and compares the result exactly against a fixed table of system folders. It then checks the same way against $HOME. Subfolders like /var/www pass because the match is exact. The shared temporary folders are not in the table, so /tmp is accepted, and publishing would then mirror it, wiping and uploading unrelated files. I add /tmp and /var/tmp to the table, with a comment explaining why. $TMPDIR varies per user, so it belongs with HOME. I replace the single HOME lookup with a loop over both variables. Each is skipped when it is unset or empty, and each is normalized and stripped of its trailing slash just like the input.

The header comment that lists the forbidden folders needs the temporary folders added. The test should set TMPDIR to a known value with a trailing slash. It should then check that /tmp, /tmp/, /var/tmp and that TMPDIR value are forbidden, and that /tmp/site and a subfolder of TMPDIR are allowed. Afterwards it must restore or unset the old TMPDIR.